The CLI decides the default Exif mode separately in several places. The preview command reads it from a settings record, extract and settings hard-code "full"/"basic" strings, and the tests leave the mode implicit. These could drift apart. `preview`, `extract`, `settings` and the help text should all agree on one default, the probe's own.

Today the preview command derives its --exif default by building a `SettingsRecord` and checking whether `exifMode == 1` gives "full" or "basic". It then turns the option back into an `ExifMode` by comparing against the literal "full". Extract, the settings display and the settable-key table each repeat those literals and the 1/0 mapping. So the meaning of "default" lives in at least three places, and none of them is tied to the mode the probe itself considers the default. I want the preview default to come straight from `kDefaultExifMode` and its name from `exif_mode_name`. The string parse should also go through `exif_mode_name(ExifMode::full)` rather than a literal, so the name list has one owner. I considered keeping the settings-record route, but it couples the preview command to the settings integer encoding for no reason.

Anything other than the full name still falls to basic, as it does now. Presumably the option's own validation keeps typos out, which is worth checking. Alongside this, `SettingsRecord` should initialise from `exif_mode_setting(kDefaultExifMode)` and expose the mode. Extract and `ShowSettings` should use the shared helpers. Probe tests should pass the mode explicitly.

A test should pin down several things. Plain `preview` must match `--exif <default name>`, on a file where the two modes give different output. `extract` must produce the same bytes. `settings` must print the default's name. The --help text, man page and README must all name it as the default.